When a recent file still exists but is no longer a valid image, opening it from the recent-files menu leaves it in the list and puts its name in the window title over an empty view, with file commands still enabled. It should behave like opening a bad file from the dialog: the user is told, the entry leaves the list, and the editor shows no document.

Today OnOpenRecentFile only checks that the file can be read. If it can, the code adds the path to m_pRecent, rebuilds the menu, sets the document path and title, and then calls OnInitialUpdate on the view. That call does show the "wrong file" message when the image fails to load, but the frame never learns the outcome. So a readable non-image is promoted in the recent list, and the title names it over empty pages. OnInitialUpdate also reloads the stamp list and may reset editability, which is more than a reopen should do.

My plan is to split the open step in the view into a new OpenDocumentFile that returns whether it worked. On failure it also disables the file commands and repaints, so the view is empty and says so. OnInitialUpdate will call it too. The frame then updates the recent list, the menu and the path only after the view reports the result: add on success, remove on failure, and clear the path so the title reads untitled. Unreadable files keep their current early return, which leaves what is shown untouched. A test should corrupt a file that is in the list, open it through the menu, and check four things: the message appears, the list keeps only the other file, the title shows the untitled name, and Save and Close are disabled.